After an update renames a new build over the running executable, asking for the current executable gives back the kernel's "<path> (deleted)" text. Restarting from that text fails. The path given back should be one the program can be started from again, which after an update is the newly installed build at the original path.

Right now current_executable reads the /proc/self/exe link and returns its text as is. When an update replaces the file we run from, the kernel adds " (deleted)" to that text. Anything that restarts the program then asks for a file that does not exist. The fix is to remove the mark, but only when it is the kernel's mark. A file whose real name ends in " (deleted)" should be kept as is. So I check with stat: if the marked text exists as a file, I return it unchanged. Otherwise I return it without the suffix.

I am putting this in a separate function, startable_executable, that takes the link text. That way it can be tested without actually replacing the test binary. current_executable will call it. The test makes a temporary directory with a file named tamsel. It checks three cases: the marked text resolves to the plain path, a real file named with the suffix is kept, and an unmarked path passes through unchanged.